The Files window in Tickerine is only an empty dialog titled "Files" that is made once at start-up. It never shows the files of the current ticker. Each New replaces that ticker, so the window should list the files of whichever ticker is current at the moment it opens.

Right now RunTickerine calls placeholderWindow(&main, "filesWindow", "Files"). That helper builds a bare QDialog with that object name and title, parents it to main, and keeps it alive for the whole run. Nothing is in it. A single window made at start-up would also go stale, because each New puts a new ticker in place of the old one. Making it once and wiring it to the ticker is therefore the wrong model. The window should be built for the current ticker each time it is shown. I am dropping the placeholder, the helper, and the QDialog include. In their place I am leaving a comment that explains why start-up no longer creates the window.

The code that actually builds and shows the window probably belongs in the main window's show-files action, and I still need to check that part. It has to keep the "Files" title. It has to work when no ticker is loaded yet, and it must not leak a window each time it opens. A test should open Files, run New, reopen Files, and confirm the list shows the new ticker's files.